The host interface layer (PdxInterface, COSInterfacePtr, ConvertPdxIToArray and the related host classes and vx functions) cannot be used across a shared-library boundary. Its symbols are not exported, so a host module built against the library fails to link. These classes and functions should be visible to code outside the library.

Right now PdxInterface, COSInterfacePtr and the free function ConvertPdxIToArray carry no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, code outside it cannot resolve them. The same is true of the rest of the host layer: vxArray, the vx* creation and inspection functions, Invoker, CallContext, BindingRegistry, Signature, and others. I add one export macro from a shared host_export.hpp header and apply it to each public class and free function. That is simpler than a linker version script or a .def file, and it keeps the export decision next to each declaration.

The header needs the include so that it still compiles on its own. Marking PdxInterface matters because it has a virtual destructor, and its vtable and typeinfo have to be exported for code outside the library to derive from it or delete through it. Inline member functions are fine under the annotation. The macro header still needs a look to confirm it has a build-library branch and a consumer branch. A test should link a separate module that constructs a COSInterfacePtr and calls ConvertPdxIToArray, including on a null pointer, where it should get an empty array.